The 2D GUI image tests today cover only the bookkeeping around an image: loading it from a file, the errors for a missing file, its size when it fits itself to its content, and its rotation angle. Nothing checks what actually reaches the screen when the engine's device draws the overlay. A regression in how images sit over their panel's background, or in how each text line takes its own colour, would go unnoticed. We want tests that render the GUI on the engine's device and check the resulting pixels: an image drawn at its place over a coloured panel, and text lines each in their colour.

The existing tests in this file work on GUI objects in isolation. They create a SimpleImage2D under a GuiContainer2D, load a PNG, look at fitToContent and the default colours, and read the rotation, but they never render. The other test file touched alongside only reorders its named and generated elements, so it adds no rendering coverage either. The drawing path, meaning the root container's Render on a device context, has no test at all.

I want two pixel-level tests, and they need a real device and render target. The project probably has an engine-device fixture in tests/support, and it seems to provide MakeTarget, Pixels, Pixel and Rgba. I will derive a GuiDrawTest from EngineDeviceTest instead of building a device inside GuiImageTest. That keeps the existing tests cheap and reuses the same device the application draws through, which I reach with QZRoot.CurrentDeviceData().guiResources.root. A 64 by 64 target cleared to opaque black keeps each readback small enough to compare every pixel.

For the image I generate an 8 by 8 PNG in four solid quadrants: red, green, blue and white. The quadrants make both orientation and placement checkable. A flipped or mirrored image would put the wrong colour in a corner. I write it with the WritePng helper from ImageFiles.h.

The panel sits at (8, 4) with size 40 by 32 and a magenta background. The image is offset by (4, 2) inside it, so it should land at (12, 6). Because the device is current, SetImageFile should create the view immediately, and I assert View() is non-null before drawing so a loading failure shows up clearly instead of as a wall of pixel mismatches. Drawing should fit the image to its 8 by 8 pixels. I then check every pixel of the 64 by 64 target: quadrant colours inside the image, magenta elsewhere in the panel, black outside. Exact equality assumes point-like sampling at a 1:1 scale. If filtering blurs the edges this will show it, and that is a real finding.

Text is harder to pin exactly because glyph shapes depend on the font. So for the text test I count ink per channel. I place a TextBox2D on the root at (4, 4) with two lines of "MM", the first red and the second green. I expect 8 by 16 cells, which puts line one in rows 4 to 19 and line two from row 20. In each 16 by 16 region I count pixels with ink in the line's own channel and pixels with ink in any other channel. I require more than ten of the first and none of the second. That catches both a colour that bleeds from one line into the next and text that is drawn white or not at all, without depending on glyph pixels. The background stays transparent by default, as the existing test already asserts, so the counts are not polluted by a fill.

The helpers stay local to the new fixture: Root(), Drawn(), which renders and reads back, and InkIn with a small Ink struct. I also need the includes for the fixture and for std::array, plus a using declaration for TextBox2D. The header comment at the top of the file should mention that it now covers the drawn overlay too.